Listing a large user tree through the web action for list3 holds the whole listing in memory several times over. That covers every entry as a separate object, the plain-text body built from them, and then its Base64 copy. For a tree whose listing runs to tens of megabytes, this peak memory use is too high for the server. The reply must stay byte-for-byte the same: the writable ids, quota, used MiB, and the Base64 of the entry lines. The listing should be produced without keeping those intermediate copies.

Today list3 asks the tree for a complete listing: a vector of entries, each with its own strings, plus the writable ids and the used bytes. It then appends every entry's line to one body string, reserved at 64 bytes per entry. Only after that does it Base64-encode the whole body into a fresh string and concatenate that onto the header. At the peak, the entry vector, the raw body and the encoded body are all alive together. The encoded body is copied once more into the return value.

The tree is being reworked so that its list takes two callbacks. One gets the totals (entry count, writable ids, used bytes) before any entry is handed out. The other gets each entry as a lightweight view, under the tree's lock, parents first. I use the first callback to write the header into the reply and reserve room for the encoded body. I use the second to format each line into a reused scratch string and feed it to an appender that encodes completed blocks directly onto the end of the reply. The reply then holds the only copy. Building the raw body and encoding it at the end would keep one full extra copy, which is exactly what I want to avoid. The reservation assumes lines of up to 96 bytes, which encode to 128. Longer lines just make the string grow, and unused room costs nothing because untouched pages are never faulted in.

AppendEntryLine becomes a template, so it formats both the view-based entry and the existing TreeEntry. It writes the listed name in place instead of building a temporary. The appender must leave exactly the Base64 of the whole text, with the trailing partial block padded on finish. A test should compare the reply against the old format for a tree with folders, commas or line breaks in names, and line counts whose total length is not a multiple of three. It should also cover an empty tree.